Sprite indices for the player are hard-coded as bare numbers (66, 73, 83) in this file, and the same kind of literals are scattered through the effects and monster code. If the sprite sheet is reordered, every file has to be hunted down by hand. Sprite numbers should be defined in one shared place that all drawing code relies on.

Right now the player code draws from three local constants: sprite_normal at 66, sprite_powered at 73 and sprite_dying_last at 83. Nothing explains how they relate. The gap between 66 and 73 is seven, which matches the layout: four animation frames, then the right, down and left marks, and then the powered set in the same order. The dying frames count back from the last index. Other files hold their own literals in the same way, such as the star, spark and slider numbers. That is why I want a shared sprites header rather than one more local table.

Here I keep the local names, so the drawing code stays as it is. I define them from sprite_player_first and sprite_player_last, with the powered set at first plus seven. I'll add a comment giving the frame layout, so the plus seven is justified. It is worth checking that the header really gives first as 66 and last as 83, and that the powered offset still lands on 73. A test that draws each player state and compares the sprite indices against the old numbers would pin this down.